The level information dialog has a few rough edges. When I switch to another block, the level number jumps to the last level rather than the first. Levels that were never observed are reported with a meaningless negative "AverageObservedEnergy", both in the on-screen view and in the written file. After I pick an output file, the dialog never shows which file I chose. Its help button also opens the generic summary page instead of a page about level information. A new block should start at its first level, unobserved levels should say "not observed", the chosen file should be visible, and help should be specific.

Today `OnBlockChange` refills the number list and restores `kept` only when it is a valid index. In every other case it falls back to `number_->count() - 1`. A negative `kept` probably means a fresh block with no prior choice, so that case also lands on the last level, which is the surprise users hit. I want three outcomes instead. A negative `kept` should give index 0. A `kept` past the end should clamp to the last entry. A valid `kept` should stay as it is. Writing this as `kept < 0 ? 0 : std::min(kept, count - 1)` states that directly, and a short comment explains the asymmetry. I need to check that `<algorithm>` is reachable for `std::min`.

The observed summary is formatted in two places in `OnOK`. The single-level view uses `%lf`, and the file output uses fixed widths. Both pass `m_dMeanObsEnergy`, `m_dSigma` and `m_nObsCount` straight through, so a level that no observation reached prints its sentinel value, probably a negative mean. I will add one helper in the anonymous namespace that takes the level and the format string. It returns "not observed" when the mean energy is below zero, and the formatted text otherwise. Each call site keeps its own format, so the file layout for observed levels does not change. The file path still adds the leading space and the trailing newline around the helper's result. I am deliberately not changing the `m_dSigma > m_dSigmaThreshold` filter. Whether unobserved levels pass it depends on what their sigma holds, and that needs a separate look.

For the output file I will reuse the shared chosen-file label helpers that the other dialogs are adopting. I will add a label named "outputFileName" under the output button in the file form, and refresh it at the end of `OnOutputFile`. It is refreshed with `m_strOutputPath` whether or not the user cancelled, so a cancel leaves the previous choice visible instead of clearing it. The constructor never fills the label, so I should check whether it needs to show `m_strOutputPath` from the start when a default path already exists.

The generic `InstallHelpPage(this, kHelpSummary)` becomes `FinishDialog(this, kHelpLevelInfo)`. That matches how the other dialogs now end their construction, and it points help at a page about this dialog. `FinishDialog` probably installs the help page plus any common finishing behaviour, and going through it keeps the dialogs consistent rather than calling the help installer directly here. `kHelpLevelInfo` has to exist with the other help page constants, and the page behind it has to exist too. I also need `ui/dialog_setup.h`, and I will move the `levels/observed_data.h` include into sorted order while I am there.

Nothing outside this dialog should need changing for the selection or summary behaviour. The label and help helpers are shared with the threshold, new-transition, commutators and other dialogs, so their signatures must stay as those dialogs use them.

A test should pin down the number selection. Changing to a new block should select index 0. A remembered number beyond the new block's count should select the last index. A remembered number in range should be kept. It should also check that a level with a negative mean energy produces "not observed" in both the view and the file output, while an observed level keeps the exact existing formatting. Finally, after choosing an output file, the widget named "outputFileName" should display that path.